When the daemon is told to shut down while a close waits for a sale of its merchant on another line, the close still goes on to its host once the sale ends. A shutdown should not start new host calls, so the close should be refused instead. The sale should still be recorded and answered.

Today sigtermWhileAVeskCloseWaitsForASale expects the close to be sent once the sale ends: after the sale is told 'S', the host takes the batch and the close is accepted. The shutdown only lengthens the close's bound by the sale's time so it is not killed past its commit point. But while it waits, the close has not reached its call yet. Nothing is committed, so letting it open a host call after the shutdown began is the wrong outcome. The daemon probably has to check for the shutdown at the point the wait ends and before the call. I still need to confirm where that check belongs.

I keep the bound as it is: every device must still get at least closeOwn plus saleOwn. At the moment the shutdown starts, the daemon probably cannot know which way the wait will go. The test should pin down four things. The sale still finishes with 'S'. The close is finished with exactly "Server shutting down; transaction not processed". reachedRealHost never sees the close's "\x1c80\x1c". The daemon still logs "Ended.".